If the user signs out while a device-list refresh is still waiting on the cloud, the reply still gets applied when it finally arrives. Cameras from the account that just left come back into the camera list, the device tree and the stored device info, even though Sign Out had cleared them and no one is signed in. A stale reply like this must leave everything as Sign Out left it, and must not report that a refresh finished. Clicking refresh twice should still send only one request and must not block. After signing in again, refreshing should work normally.

Right now a refresh on the device management panel sends the login request to the cloud (the test delays the userLogin.api path), and its callback ends in FinishRefresh(code, list). That call replaces cameraList, rebuilds the tree, writes deviceInfo and emits refreshFinished. Nothing in that path knows that the account changed in between. When Sign Out runs, the panel's SignOut is called and the worker clears cameraList, clears deviceInfo and sets loginState to LoginUndecided. The request that is still in flight is not tied to that account, so when its delayed reply arrives it fills everything back in with "Porch" and "Cellar".

I plan to give the panel an account epoch that SignOut increments. A refresh records the epoch when it starts and passes it to FinishRefresh as a third argument. FinishRefresh then drops any reply whose epoch no longer matches. I could instead check loginState inside FinishRefresh, but that fails when the user signs back in before the old reply lands. The state would be LoginSignedIn again and the previous account's cameras would be accepted. The epoch tells the two sign-ins apart where the state cannot. Cancelling the request is another option, but the cloud tool's request is already running. Ignoring its result is simpler and does not depend on aborting it cleanly.

A few edge cases need care. A stale reply must not emit refreshFinished, because listeners would take it as a completed refresh for the current session. The panel's "refresh running" guard must still clear when the stale reply comes back, or the later Refresh() after signing in again would be refused. A second click during a running refresh should return at once without a second request. The existing no-worker test calls FinishRefresh directly, so it now has to pass panel_->AccountEpoch() to count as a current reply. Any other callers of FinishRefresh probably need the same update and still need a look.

The new test uses two cameras and one delayed login reply. It clicks refresh twice and asserts the sign-in is running, then signs out and repeats the worker's clearing. It waits for the request to end, with a generous timeout, and pumps events. After that it expects no refreshFinished, an empty list and tree, no deviceInfo names, and exactly one request seen by the simulator. Finally it signs in again and checks that Refresh() returns 0 with two cameras.